Some PBXs answer our frames with replies whose header bytes and check byte differ from ours: a different echo, a nonzero byte where we expect zero, a checksum of their own. Today every such reply is rejected as a bad reply, so the connection is useless with them. A reply that arrives cut short or late can also leave bytes on the line, and those get read as the start of the next reply. The link should learn at log-in which parts of our layout a PBX's replies keep, and stop checking the parts it does not. It should note that once in the communication error log. It should let the line go quiet after a broken reply before it sends again. When the link is lost, the user should see the "not responding" message only after the program is already off line.

Today `exchange` builds a `ReplyShape` and collects bytes until `replyLength` reports the reply complete; a negative length ends the wait at once. `checkReply` then demands that the byte before the status echoes our command, that byte 2 is zero on extended framing, and that the last byte is our checksum. A PBX whose replies carry, say, 0xFE 0x7F up front and a check byte of its own fails all of this, although the status and payload are exactly where the layout puts them. `send` calls `transport_.discardInput()` before writing, but that drops only what has already arrived. The tail of a slow or broken reply can still land after the new frame goes out and be taken for its answer.

I'll move the reading into a `ReplyReader` that takes the shape together with `ReplyHabits`, the record of which header fields, length field and checksum this PBX keeps. It decides `complete` and `judge`, and `learn` updates the habits from a good reply. `checkReply` in Frames becomes a reader with default (all kept) habits, so its old strict behaviour stays for existing callers and tests. `Link` owns `replyHabits`. While `learning` is set, each reply without an error teaches it. `finishLearning` closes the learning, and if any habit turned out off it appends one line to `CommErrFile` as block 0, naming what will not be checked on this connection. A failing log write is logged through `session_.log.logError`, not raised, as `reportCommError` already does. The log-in still needs to be checked so that it resets the habits to unlearnt and calls `finishLearning` after the identification replies.

I considered loosening `checkReply` unconditionally. That would throw away the echo and checksum protection on PBXs that do keep them. Learning from the identification exchange keeps full checking where it holds. A habit broken even once counts as off.

For the line tail I add a `lineUnsettled_` flag and a `settleLine` step run once by the next `send`. It reads whatever comes in and restarts a 200 ms quiet window on every byte. It returns when the window passes, or after 3000 ms at the most, whichever comes first, and it waits with `waitForInput` until the earlier of the two deadlines. The flag is set when the wait did not end with a whole reply, when the link dropped during the wait, and when the judged reply is an error of any kind other than a refusal. A refusal also sets it unless the length field is known to be kept, because only then do we know where the error reply ends. `std::exchange` clears the flag so settling happens only once.

Separately, `reportCommError` currently calls `forceOffLine()` and then shows the message, so the message box appears while the window still shows on line. I'll pass the built message into `forceOffLine`. `onForcedOffLine` then takes an optional `Message` and shows it after its own work. If no handler is set, the link shows the message itself. The main window's handler has to take the new signature. The doc of `identifyMasterSlave` changes with the new rule for units that do not answer, and its body in the log-in code needs checking against it.

Tests should pin down `ReplyReader` for a two-unit read under all-kept, none-kept and learning habits. The cases are: a foreign reply accepted with nothing asked and rejected as ours; an extra byte ignored; a missing check byte that does not end the wait but still judges fine; missing payload giving ShortReply; and error replies while learning, which end the wait only with our checksum. They should also show that the log-in learns a habit only when every identification reply keeps it.